The length pass already decodes every music file whole to find its exact length, integrated loudness and sample peak. It learns nothing about rhythm, though. A slideshow that changes pictures on the beat needs each track's beats, and these should be found in that same pass.

Today TrackFacts carries the sample rate, the sample count, lengthMs rounded to the nearest millisecond, lufs (NaN when the track is silent) and the peak. MeasureTrack fills it while it streams the decoded stereo pieces into the ebur128 state and tracks the peak along the way. Beat-synced picture changes need beat times per track. Decoding the file a second time just for that would double the cost. The better place is the loop that already sees every sample, so a BeatTracker built from the rate is fed each piece next to ebur128_add_frames_short, and its Finish result lands in facts.beats.

In the header this means including sound/BeatTracker.h, adding a TrackBeats member, and widening the opening comment to mention beats. A default-constructed TrackBeats probably stands for "none". I still need to check how Finish behaves on silence and on very short tracks. Tests should pin down that a steady click track at a known tempo yields beats at the expected spacing, and that silence yields none without breaking the length and lufs results.